The service-menu tests check that every fan and clutch item switches only its own output, but nothing checks the LED items under "Check LED". A miswired item that lights the wrong panel LED, or more than one, would go unnoticed. I want each of the four LED items (Power, Ready, Error, Exit) covered. Enter should toggle exactly that LED and leave the others alone, and a second Enter should restore the previous state.

The existing fan and clutch test walks a table of rows. For each row it enters the item, taps Enter, checks that only that device is on, taps Enter again, and calls LeaveAll. The LED items under "Check LED" need the same per-item isolation check. I can't reuse the Row table directly, because the state I care about lives on the panel LEDs, read through Leds().IsOn, not through On(device). So I'll keep two parallel arrays: the padded item labels exactly as the menu shows them, and the matching PanelLed values. A small lambda snapshots all four LED states into a vector.

I don't assume the LEDs start off, because Power or Ready may well be lit just from sitting in the service menu. Instead I snapshot the states before Enter and expect only index i flipped relative to that snapshot. After the second Enter I expect the snapshot back exactly, which also catches side effects on the other LEDs. SCOPED_TRACE labels any failure with the item name. I loop with std::size over the C arrays, which needs the <iterator> include. LeaveAll keeps each iteration independent, as in the fan test.